The engine converts 16- and 24-bit PCM to float and back on every buffer, even when no effect node would touch the audio. That wastes work on the streaming path. The conversion should be skipped where it is exact and no node would change the sound.

The engine can only skip the float round trip if every node can say whether it would change the current buffer. So each node has to answer that, and the jack-detection node in this file needs its own answer. Its Process acts by mode. From the mode set, only the quarter and silent modes alter samples. Any other mode leaves the audio as it is, so those modes must not force the conversion. I read the mode through GetMode. The jack thread writes it and the transfer path reads it at any IRQL, so the answer follows the same timing as Process itself: a change takes effect from the next buffer on.

The other nodes each give their own answer. The mute and switch nodes answer from their flags. The soft volume node answers from its gains and its selector. Nodes that always act answer TRUE. The plain vendor object answers FALSE.

Tests should pin down that a skip gives the same bytes as the full round trip for 16 and 24 bits. They should also check that 32-bit PCM still converts, because it loses low bits on the way. Finally, tap nodes and client nodes that change the audio must still keep the round trip.